The join warning always names the two tables by quoting their own names. That does not fit callers whose tables are better identified another way, for example tables read from a CSV file, or when the caller wants some other label. The warning text should be the same as now: the missing common attribute, the cross-product row count, and the lookalike attribute hints. The difference is that the caller should be able to decide how each side is referred to. Existing callers must see no change.

Today MenetFigyelmeztetes(a, b, vanKozos) builds both messages with Idezve(a.NevSzoveg()) and Idezve(b.NevSzoveg()) written inline. One message is for a join that is not on attributes whose names look alike. The other is for no common attribute, with the product of the row counts and "row" or "rows". Nothing lets a caller replace those names. As other code begins handling sources such as CSV-backed tables, it probably needs to describe a table by something other than its NevSzoveg, perhaps a file name. The name logic is buried in the string concatenation, so a caller can't override it.

I'll add an overload that takes aNeve and bNeve as ready-made strings and uses them verbatim. The existing three-argument function will forward to it with the quoted table names, so its output stays identical. Adding optional parameters could also work. But two overloads keep each call site explicit and the quoting decision in one place. The new overload applies no quoting of its own, so callers who want quotes must pass them. The message logic is otherwise unchanged. It still returns empty when there are common attributes and no lookalike difference, and it still falls back to KisbetusKulonbseg when LathatatlanKulonbseg is empty. The header needs the new declaration, and the calling sites still need a look to see which should switch. Tests should check that the old form produces the same text as before, and that custom names appear exactly as given in both the lookalike message and the cross-product message, including the singular "row)" case.